The batch tool's error messages don't agree with each other or with the desktop program. Some start lowercase ("no model file given", "unknown option --x"). Some lead with a bare option name. Some paste raw system text after "error opening file for writing:". Warnings carry a "warning:" tag. Places are named unquoted. I want every message to read the same way: a capitalised start, and the place named first and quoted ("Option '--seed': …", "File 'PATH': …"). System reasons should sit in lowercase in parentheses. Warnings should say the run continues. Scripts and users then see one consistent voice.

Right now the batch front end writes its messages ad hoc. The parse helpers for --iterations, --seed and --threads say "--seed takes a whole number …, not "x"". The value lambda in parse_options says "NAME needs a value". The file-level failures go through fail, which prints "tavok-batch: PATH: message". output_path_problem builds "error opening file for writing: " plus std::strerror, and optionally " in the folder DIR". Scale warnings get ": warning: ". The result is a mix of lowercase and capitalised starts, unquoted paths, and strerror's own capitalisation in the middle of a sentence. The desktop code and the table importer have the same drift, so this is a project-wide wording pass, not a local fix.

Rather than patch each string by hand, I'll build on the shared helpers in messages.h. at_place joins a place and a message. system_reason turns an errno into text. The importer also uses cannot_open_for_reading, quoted and sentence. From the updated file-replace test expectations, system_reason probably gives lowercase text ("permission denied", "file too large"). at_place probably lowers the first letter of the message it follows, since callers pass capitalised sentences like "Unknown chart file type…". I still need to confirm both in messages.h. fail becomes "tavok-batch: " plus at_place("File '" + path + "'", message), so every file failure names its file the same way. I'll add a comment showing the shape.

Usage errors turn into place-first sentences. "Option '--iterations': 'x' is not a positive multiple of 100", and likewise for --seed, --threads and --method. A missing value becomes "Option '--chart': a value is missing". Sentences with no single place just get capitalised, like "Only one model file is run at a time" and "No model file is given". An unknown switch becomes "'ARG' is not an option". The SOURCE_DATE_EPOCH complaint takes the same form with "Environment variable 'SOURCE_DATE_EPOCH':". output_path_problem becomes "Cannot be opened for writing (REASON in the folder 'DIR')". The reason and folder go inside one pair of parentheses, so the sentence reads whole after the file prefix.

There are a few edge cases. Standard output is not a file, so fail's "File '…'" prefix would be wrong there. I'll write that one directly as "Standard output: cannot be written (…)" and return 1 as before. The interrupt handler's static string goes to "Interrupted". It must stay a fixed array written with ::write, because it runs in a signal handler. The two "interrupted after N iterations" lines are streamed, not passed through fail, so I'll quote the path there by hand. Scale warnings drop "warning:" and end with "; the run goes on", which says what actually happens. For a foreign file, the "not a Tavok model: " prefix goes away in both the batch tool and the main window. That only works if foreign_file_note now returns a full sentence itself, so I need to check it.

Beyond this file, the same rewording reaches the main window's dialogs: no trailing periods, quoted file names, at_place for the URI and guide errors. It also reaches the importer's messages, where "line" becomes "Line". The file_replace messages change too, as its updated tests show. Any test or script that matches the old batch wording needs a look, and probably an update.

Tests should pin the exact text of each usage error: a bad --seed, a missing value, an unknown option, and --import without --save. They should cover output_path_problem for a folder that refuses writes, including the quoted folder inside the parentheses, and the unknown chart and report type messages through fail. They should check that a scale warning ends with "; the run goes on" and the run still succeeds. They should also check that a failed write to standard output still exits with 1.